In ribbon groups, the edit boxes and combo boxes that stack in one column each start right after their own caption. Captions of different lengths leave the fields ragged, so a column of labelled fields looks untidy. Within each column, every field should start at the same horizontal position, just after the widest caption. Fields should also stay next to their caption when the row is wider.

`RibbonGroupView`'s constructor builds edits and combos with `binder.BuildCaptioned`, and the others with `Build`. `Arrange` then stacks the items into `QVBoxLayout` columns, and `close` ends each column with a stretch. Nothing aligns the captions, so each row sizes its label to its own text and the fields follow wherever that ends. To fix it, the `Item` record remembers whether it was built captioned. While a column fills, `Arrange` collects the caption label of each shown captioned item. It finds the label as the row widget's direct child `QLabel`, which assumes `BuildCaptioned` puts exactly one label directly under the row; that still needs a check. When the column closes, every collected caption gets a minimum width equal to the widest `sizeHint` among them, and the list is cleared for the next column. Hidden items are skipped so they do not widen the others.

Widening the label alone is not enough if the row stretches. The field, which has a fixed width, could drift away from its caption. So `BuildCaptioned` adds a trailing stretch after the field to keep it next to the caption. A test should check that the fields of a column share one left edge and that columns align independently.